Game screens are flagged for early key-repeat dropping by putting a string-named dynamic property on the widget at runtime. That is easy to forget, and a typo in the name fails silently. Whether a window takes game keys should instead come from its type, so the compiler enforces it.

Today a window opts in through KeyRepeatFilter::markForGameKeys, which sets the "drommelGameKeys" property. The takesGameKeys check then looks the window up with QWidget::find and reads that property as a bool. FormWidget has to remember to call the marker in its constructor, and the test fixture does the same for its gameScreen. I'll replace the property with a marker base class, GameKeysWindow. FormWidget inherits it next to QWidget and SceneView, and takesGameKeys becomes a dynamic_cast on the found widget. The cast returns null on its own when QWidget::find finds nothing, so the explicit null check goes away. markForGameKeys is removed, along with the QVariant include. The key_repeat_filter.h include moves from the form source file into the form header.

In the test, gameScreen becomes a small local struct that derives from QWidget and GameKeysWindow, and the constructor no longer marks it. dialog stays a plain QWidget. The existing tests should keep pinning the same behaviour: repeats are dropped for the game screen but pass through untouched for the dialog. While I'm in nativeEventFilter, I'll compare eventType against a static QByteArray instead of a string literal.